During a lesson-book run (such as role play or review), the run pumps messages between items. A click handled there can load another page or go back to the lesson menu. That frees the items the run is still walking through, and the run then uses them after they are gone. The run should notice this, end cleanly without touching the old items, and leave the buttons in a sensible state.

Right now RunItems builds a RunGuard with the alive flag and whether a main window existed. Checkpoint checks for Stop, pumps one message if none was asked for, and then reports kWindowGone if the book or main window vanished, and otherwise kStop or kGoOn. Nothing notices that a dispatched click ran ClearPage, which deletes the page picture and the items. The loop then goes on to Item(i) and its steps on freed objects. I want a counter, m_nPageGeneration, that ClearPage bumps. The guard records it when the run starts, and Checkpoint returns a new kPageGone when the counter has moved. Comparing item pointers wouldn't work, because a new page can reuse the same addresses. A generation count is cheap and can't be fooled that way.

kPageGone sits between kStop and kWindowGone. The book still exists, so button state can be reset, but the items must not be touched. In RolePlay the repeat button reset has to fire on any end other than kGoOn, not only on kStop. Other callers of RunItems probably need the same check. The constructor sets the counter to zero. A test should click "load page" during a run and check that the run stops with no use of freed items.